The job log tab copies every field of every record into its own table cell, and the sort order is tied to an index stored on each row's Time cell. This is probably slow for long logs and keeps two copies of the records in step. The tab should show, sort and select rows directly from the records it already holds, with the same spreadsheet-like ordering. If the log file cannot be read when the tab opens, the tab should say why.

Today LogTab keeps `records_` in the order they were added. `insertRow` builds a `Cell` per field in a QTableWidget, and the Time cell carries the record's index under `kRecordRole`. `Cell::operator<` sorts numbers by value and other text with its digit runs as numbers, puts empty cells last, and for Time compares those stored indexes. `rowsInViewOrder` and `recordsOf` then map visible rows back to records. So the widget holds a second copy of the data, and row order depends on a hidden role. I will replace this with a table model that owns the records, where row n is records[n], appending through begin/endInsertRows and resetting on clear. A sort proxy's `lessThan` will read fields straight from the model, and for Time it will compare source rows, which are write order whatever offsets the times carry. A QStandardItemModel would still build an item for every cell, so I am not using one. The ordering rules stay the same, including empty cells after filled ones.

The private helpers become `recordsInViewOrder`, which maps proxy rows to source indexes, and `recordsOf`. `rowsAsText` leaves the public interface, and I need to check its callers. A `loadError()` accessor reports why the file could not be read at start. The tests move from QTableWidget to QTableView and read cells through the view's model. They should confirm newest-first order, header captions, cell text, the row count after clear or cancel, and that selection under a sort gives records in the order shown.